A silent StopAllTasks on the file enumerator only asks the tasks to stop. Their directory and error reports can still run afterwards, GetRunningTasks keeps counting them until each end step runs, and nothing waits for their threads. Only the destructor drops pending hand-overs, and it does not wait either. A silent stop should end the tasks for good: when it returns, none of their reports run (the end report included), they no longer count as running, and their threads have finished, apart from any stuck past a bounded wait.

Right now FTasks holds raw TEnumFileThread pointers, and each task frees itself. A task leaves the list only in TaskTerminated, its end step on the main thread. StopAllTasks(true) just clears the notify flag and calls Terminate, so the task stays listed and its hand-overs keep running. The destructor adds a CancelSynchronize pass for started tasks and deletes the unstarted ones, but never joins anything. That is the cause: a silent stop never cuts the tasks off from the main thread, and it never waits for them.

I want a silent stop to drop its reports and wait for the threads, in the destructor and everywhere else. Copying the destructor's CancelSynchronize loop into StopAllTasks would still leave self-freeing threads that nobody waits for. So each list entry becomes a small TTask: the walker held through shared_ptr, plus a TThreadGroup for every thread working for it. StopTask and a non-silent stop only call Threads.Terminate, and the task still leaves the list in its end step. A silent stop exchanges the whole list out first, stops every group, then joins each one against a single deadline of TThreadGroup::Patience. Stopping them all before waiting means they share that one budget instead of waiting one after another. A thread still stuck at the deadline ends on its own as its last owner. An unstarted walker should simply go with its entry. The destructor shrinks to StopAllTasks(true).

Tests should check that after StopAllTasks(true) GetRunningTasks is zero and no directory, error or terminate handler runs. A worker blocked in Synchronize must be released. A non-silent stop should still deliver the end report.